In the Advanced panel's troubleshooting section, the text is hard to read in one of the two looks. The description labels use a fixed gray and the troubleshooting hint uses a fixed orange. Neither follows the theme, so they can clash with or fade into the background.

The cleanup progress bar is busy with no measurable range, yet it puts "cleanup running" as text inside the bar. Many styles do not draw that text on an indeterminate bar.

Wanted: descriptions and the warning hint take their colours from the theme. While a cleanup runs, a readable label next to the busy bar says what is happening. This should look the same as the other panels' busy indicators.

Right now make_desc applies the kDescStyle sheet, which hard-codes "color: gray" together with the 11px font size. troubleshoot_hint_ gets an inline "color: orange". Both colours are chosen without regard to the active theme, so on a dark or light look one of them ends up with poor contrast.

The cleanup indicator is a plain QProgressBar named cleanup_progress. Its range is (0, 0), setTextVisible is on, and update_ui_texts gives it the "progress_cleanup_running" format. set_busy shows and hides it. Putting text inside a busy bar is the weak point: many styles don't paint it, so the user sees an animated bar with no explanation.

Other panels are moving to a shared StageProgress row and to widget_style::set_tone. The instance panel uses StageProgress for its update, delete and backup rows, the plugin panel for its uninstall row, and the dependency cards have traded their gray labels for Tone::Secondary. I'll follow the same pattern here instead of inventing a local fix like a theme-aware stylesheet colour.

In make_desc I keep only the font-size rule in the stylesheet and set the Secondary tone. troubleshoot_hint_ gets the Warning tone. For cleanup, I create a StageProgress under the same object name "cleanup_progress", so anything that looks the bar up by name probably still resolves. Its stage text is tr_text("progress_cleanup_running"). cleanup_progress_ stays as the row's bar() so the existing setRange(0, 0) and any other uses keep working. The row itself goes into the troubleshoot layout.

Translation has to keep working. update_ui_texts now calls cleanup_row_->update_ui_texts() instead of setFormat. Using tr_text rather than tr_ probably lets the row re-translate its key on a language switch; that is worth confirming in StageProgress.

set_busy now toggles cleanup_row_->set_shown(busy) instead of the bar's visibility. I'm dropping the explicit setVisible(false) at construction, on the assumption that StageProgress starts hidden. The plugin panel only calls set_shown(true) when work starts, which suggests it does, but I should check. The header needs a cleanup_row_ member. The kDescStyle constant goes away.

A test should pin down four things:
- before any cleanup, the cleanup row is hidden;
- set_busy(true) shows it with the translated stage text, and set_busy(false) hides it again;
- after a language change, the stage text updates;
- the description labels and the hint carry the expected tone rather than hard-coded colours.